The host backend keeps its state scattered across many files as separate statics: the framebuffer, fonts, draw log, windows, messages, queued keys and the SDL window. Ending a session means remembering to reset each piece, and the file system and clock are not put back, so a second start in the same process is fragile. Text also depends on whatever fonts the machine has, so tests cannot pin down exact pixels. I want one session that starts and finishes cleanly and can run again. It should refuse a second start while one runs. Two new `HostOptions` fields are wanted: `fixedFontAdvance` for font-free text, and `fontFile` to force one font file. Tests also need `HostFontUsed`, which reports which font file draws a face.

Today the internal header declares functions and a few types but no state; each file of the backend owns its own statics. The SDL file, for example, keeps `initialised`, `sdlWindow`, `renderer` and `texture` at namespace scope. `HostFinish` undoes the rest through `ForgetWindows`, `ForgetMessages` and `ForgetQueuedKeys`. Its public comment promises to log the exit code, write the last screen, close the window and forget window classes, windows, messages and queued keys. Nothing says the file system and clock that were installed before get put back. Nothing stops a second `HostStart` while one runs. Every new piece of state is one more reset to forget.

The fix I want is structural. I will gather every mutable piece into one `HostSession` record that `HostStart` creates and `HostFinish` releases whole. One `hostSession` pointer leads to it, because the seam's calls carry no state of their own. Putting the record behind a pointer gives a clear "no session" state. `HostScreenPixels` can then return nullptr outside a session. `HostStart` can refuse while the pointer is set, and the per-file forget functions disappear. I considered keeping statics and adding a reset call per file, but that is the pattern causing the trouble.

The records `Window`, `Surface`, `DrawObject`, `HostFont` and the accelerator types now need to be complete in the header, since the session holds them by value or in vectors. The framebuffer (`pixels`) and a PNG row buffer live there too. So do the FreeType library and fontconfig config, which means the header includes those libraries. SDL types stay forward-declared so only the SDL file includes SDL. I am also folding the files into four: session, window, screen and SDL. The header comment lists them so the split stays clear.

Fonts change too. `HostFont` gains `faceName` and a `substitute` flag. A session remembers its face matches, so `HostFontUsed` can report the file and family drawing a face, and whether it is a substitute. Under `fixedFontAdvance` the face stays nullptr. Every character advances that many pixels, and a font's cell is its logical height, or 16 for the default font. A character is drawn as a block filling its cell except the last column. `fontFile` overrides every named face, but the default font keeps its system match. Fonts are set up only once text is first measured or drawn, so sessions that never draw text skip fontconfig.

`WaitForInput` becomes boolean. It returns false when no window and no queued key remain, with the message on stderr, instead of promising to return once input arrived. `QueueKeyList` takes the session it fills, since it runs during start. `DeviceRoot`, `PresentationOpen` and `PressNextQueuedKey` go away: the SDL file reads `sdlStarted`, and queued presses sit in a deque in the session. `MovePresentationPointer` and `HidePresentationPointer` must check for a null session, since they may be called outside one. Every file now reads `hostSession->…`, and the SDL file uses `session->pixels` directly rather than `HostScreenPixels()`.

Tests should restart a session with different options within one test. Each restart should show no live drawing resources, through `HostLiveDrawingResources`. Fixed advance should give exact block pixels, and `HostFontUsed` should report the forced file with `fontFile` set and false under a fixed advance. A start while running should fail, and `HostScreenPixels` should return nullptr after finish.